The fake serial port used by the tests keeps a record of every text written and can report whether queued arrivals remain. Now that the hang-up and per-line fault tests are going away, that bookkeeping probably has no users. The fake should carry only what the remaining tests need.

Right now `Output` checks the port is open with `RequireOpen`, logs the op, appends the text to the public `written` list and then hands it to `onOutput`. There is also a `HasPendingArrivals` query over `arrivals_`. Alongside this, the hang-up handshake test and the line-fault session tests are being dropped. The real-host helper is also losing its hang-up flag, its stray-byte record and `ReadCount`. That points to this fake's extra state being leftovers from the same testing effort. The `onOp` and `onOutput` callbacks remain, along with `Send` and the time-advance path that delivers queued arrivals, and the remaining tests can observe output through those.

I'm removing `written` and `HasPendingArrivals` instead of leaving them around unused, because dead observation state in a fake tends to be trusted later without being maintained. Before deleting, I still need to search the project for any other reader of either member. If something still reads `written`, it has to switch to an `onOutput` callback. No new test is needed. What matters is that the remaining handshake and session tests build and behave exactly as before.